kavrinex carries its own copy of the daemon start-up and command-line handling. That copy sets SIGCHLD to "ignore", so once detached the process cannot collect the exit status of its children, and system() or pclose() report failure even when a command succeeds. The other qelvor programs already detach in a shared way that leaves SIGCHLD at its default. kavrinex should detach, and handle "-app" and "debug=N", the same way they do. Then child exit statuses work and there is only one daemon routine to maintain.

Today main in this file scans argv itself. A prefix match on "-app" keeps the process in the foreground, and "debug=" sets g_debug through atoi. Without "-app" it prints "start daemon OK", flushes, and calls a file-local _init_daemon. That routine forks twice around setsid, closes descriptors below 256, sends stdout and stderr to /dev/null, and exits with 1 if chdir("/") fails. It also sets umask 0 and ignores SIGCHLD, SIGPIPE, SIGINT, SIGHUP and SIGABRT. Ignoring SIGCHLD is the real bug: the kernel then reaps children at once, so waitpid-based calls cannot return an exit status.

The shared daemon code already does this correctly by calling keepChildStatus, and it flushes stdout before each fork. Patching the local copy would leave two routines to drift apart again. So I'm moving had_param, qelvor_check_deamon, _init_daemon and keepChildStatus into a common daemonize header, which the qelvor header will include. kavrinex then includes that header too. It takes debug= through had_param and calls qelvor_check_deamon, and its local _init_daemon goes away. That also removes a second global definition of _init_daemon, which probably would have clashed with the shared one at link time.

There are small behavior shifts. had_param returns the first match, so with repeated "debug=" options the first wins, where the old loop let the last one win. A failed chdir no longer ends the process. I'll still check whether any other code defines these names. A test should start kavrinex detached and check that system() on a command exiting 0 returns 0, not -1. It should also confirm that "-app" stays in the foreground and that "debug=3" sets g_debug to 3.